There is no easy way to see what the overhead window currently looks like as a whole: menus, tool bars and alert panels together. I want the test run to produce a picture of the window, so reviewers can check the layout visually without building and launching the app.

The OverheadWindow test fixture already builds a window and drives its actions. For example, it checks that "Center on Current Point" cycles vesselTrackingMode back to vesselTrackingOff. Nothing, though, records what the window looks like. The simplest place to capture that is one more test in this fixture. It sizes the window to 900 by 600, shows it, and emits newAlertMessage with "Project Settings Saved" and 7 so an alert panel has content. It then calls QCoreApplication::processEvents so the layout and paint settle before grabbing. That is why the QCoreApplication include is needed.

I write the PNG to a screenshots directory beside the binary's directory, using applicationDirPath plus "/../screenshots". Because that directory may not exist yet, QDir().mkpath creates it first. The test only asserts that the save succeeds, not anything about pixel content, so it stays robust across platforms and styles. Under a headless or offscreen platform, grab should probably still render, but that needs a look.